The terminal window's text area is supposed to show the drive's tables in a fixed-pitch font so their columns line up. On systems where the platform's default "fixed" font does not actually resolve to a monospaced face (for example where fontconfig has no "monospace" alias), the tables come out proportional and misaligned. The terminal should always use a truly fixed-pitch font whenever one is installed.

Right now the Tterminal_window constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the TypeWriter style hint and setFixedPitch(true), and hands that to Memo1. Those are only requests. Where the platform knows a "monospace" family they work, but elsewhere the font matcher can quietly fall back to a proportional face, and nothing checks for it. The result is columns that drift in the drive's table output. I want to ask what font was actually resolved. QFontInfo on the requested font reports the real face, so if QFontInfo(fixed).fixedPitch() is false I walk QFontDatabase::families() and take the first family that QFontDatabase::isFixedPitch reports as fixed, keeping the size and other attributes of the system font. Adding more style hints would not help, because the hints are the part that already failed.

I'm moving this into a small helper in the anonymous namespace, next to ProgramSettings, so the constructor stays readable and the choice can be reused, and I'm adding the QFontInfo include. One edge case remains: if no fixed-pitch family is installed at all, the loop finds nothing and the font stays as the system returned it, which is the best available. A test should set Memo1's font and assert that QFontInfo(Memo1->font()).fixedPitch() holds whenever any installed family is fixed-pitch.